The customer card (the ANAGRAFICA window) has nowhere to record how a customer pays. There is no place for the payment term or for the bank details (IBAN, ABI, CAB, bank name). Invoices therefore cannot suggest the customer's usual term, and Ri.Ba. collections have no bank to draw on.

I want these fields on the card, saved with the customer and shown again when the customer is reopened. A malformed IBAN, ABI or CAB must be refused with a clear message, with the cursor placed on the wrong field and nothing written. Clearing the fields must store nothing.

Today FrmAna only handles the customer's own details: name, address, CAP, province. It saves them through the customer store. A customer has no payment data of any kind, so the invoice window has nothing to propose and the Ri.Ba. work has no bank to read. I plan to put a payment box on the card, the CustomerPaymentBox, built with the same m_modificato flag as the other fields. Typing an IBAN then counts as unsaved work for the close guard, and the closing test gets a case for exactly that.

The data goes in a separate table, ClientiPagamento, not in extra customer columns. Its columns are the customer id, the term id, IBAN, ABI, CAB and the bank name. CustomerPaymentStore::save is reused by the invoice tests to seed customers, so one store serves both the card and the code that seeds invoice data. Because it is a second table, a failed payment write must not leave a customer behind without its payment data. The customer insert and the payment insert have to run in one transaction, probably through the customer save path. The test pins this down by making ClientiPagamento inserts fail with a trigger for any IdAna above zero. It then checks that the error text mentions "disco pieno" and that customerRows() is empty afterwards. Dropping that trigger needs different syntax on the server dialect.

Validation runs before anything is written, and each refusal except ABI without CAB names the offending value in a fixed message. A bad IBAN gives "IBAN non valido: "…" (paese, cifre di controllo o lunghezza errati)". An ABI or CAB that is not five digits gives "(servono 5 cifre)". ABI without CAB gives "Codici ABI e CAB: vanno indicati entrambi", with focus on TxtCab. The title is always "Impossibile procedere". The IBAN check has to cover the check digits as well as the length. One test IBAN has the correct shape but wrong check digits, and a short one comes with valid ABI and CAB, so the IBAN must be rejected on its own merits. In every refused case both tables stay empty and focus lands on the named field. That only works if the form is shown.

I normalise the IBAN before storing it. Lower case with spaces, such as "it60 x054 …", must be stored as compact upper case, "IT60X0542811101000000123456". This matters because other code will compare and print it. The bank name is stored as typed. When the card is reopened, the combo shows the stored term and the boxes show the stored values.

Clearing matters as much as filling. If the user picks the empty first entry of ComboCondizione and clears all four boxes, the row keeps only the customer id. Every other column comes back as "-", which I take to be how dbRows renders NULL. An empty string or a zero must not be stored in its place. Keeping the row instead of deleting it is acceptable as long as it reads as "none".

Around the card, the term has to be maintainable and the bank for Ri.Ba. configured. The configuration menu therefore gains "Condizioni di &pagamento" (FrmCondizioni) and "&Banca per le Ri.Ba." (FrmBancaRiba), and the menu test's window list grows to match. The invoice window proposes the customer's term. It falls back to "Rimessa diretta" when the customer has none, even if the customer has a bank. It stores the due dates on issue. A credit note gets a disabled, empty term and no FatturePagamento rows. The test here covers the card: the refusals, the rollback, normalisation, recall, and clearing back to none.